A CalDAV account whose server uses a self-signed or otherwise untrusted TLS certificate cannot be used for syncing today. When I add such an account with --fingerprint, the accepted certificate fingerprint should be kept with the account. Every later sync should then use it, and --list-accounts should show it. Without this, self-hosted servers cannot sync.

The account header keeps four things per account: URL, user, password file and calendar collection. Each account is stored as one tab-separated registry value "Account<n>" under SOFTWARE\Quillday\Sync. Load currently rejects any value that does not split into exactly four fields, so there is nowhere to keep a certificate fingerprint. A fingerprint accepted while adding an account would be lost before the next sync. I am adding a strFingerprint member to SyncAccount and making it an optional fifth field. Values saved earlier with four fields still load, and accounts without a fingerprint still save in the old form. Load then accepts four or five fields and reads the fifth with value(4), so it becomes empty when absent.

I am also adding a private static Fields helper. Save builds the list through it and appends the fingerprint only when it is non-empty. The command-line add and sync modes need to pass the fingerprint through to the client, and the list mode needs to print it. A test should run against a self-signed server: the fingerprint must survive storage and be printed by --list-accounts.